The self-test dialog's tests need to cover two behaviours. First, when the files folder has an audio folder that holds no sound files, the dialog should still load its tones quietly and show no error. Only a completely missing audio folder should raise the sound error. Second, Alt-key mnemonics click their buttons after a short animated delay. The tests should wait for that click rather than expect it at once, so they do not fail on timing.

The restart check leaves the error hidden, and the case with no limits file and no audio folder expects the sound error. Nothing yet covers the middle case: an audio folder that exists but is empty. To build it I make a temporary directory with "audio" and "ConfigData", and copy SelfCheck.ini in so the limits are present. Then I point SelfTestPage::setFilesFolder at it and construct a cTestDlg for model 7. The test should pin down two things: tones()->loaded() is true and model().errorShown() is false, so missing wav files stay silent and are not reported. The dialog or tone loader may need changes to behave this way, and that still needs a look.

For the mnemonic test, the current checks run straight after QTest::keyClick with Alt+S and Alt+F. They expect CMD_TEST_START to have been sent once and ledTest() to be set already. A mnemonic goes through the button's animated click, so the result arrives a moment later. Processing events by hand would depend on the animation's length, so I switch those checks to QTRY_COMPARE and QTRY_VERIFY, which poll until the condition holds or time out. The expected count of one start command stays the same.